The loopback test server can only serve HTTPS with a self-signed certificate that no client trusts, so the tests cannot check that a fetch succeeds over HTTPS when the client is told which CA to trust. For example, it could be pointed at a CA through SSL_CERT_FILE or SSL_CERT_DIR. We need an HTTPS server whose certificate a trustable test CA signs and which serves pages normally.

Today Start(bTls) either listens in plain HTTP or sets up TLS with a freshly made self-signed certificate for 127.0.0.1. A client that gets through the handshake is only recorded as "TLS-ACCEPTED" with an empty target, and nothing is served. That covers refusal, not success. To test trust through SSL_CERT_FILE and SSL_CERT_DIR, I need a CA made at start-up whose certificate lands on disk, plus a server certificate for 127.0.0.1 that this CA signs. Routes then have to be served over the TLS connection. The connection class therefore needs to read, write, check pending bytes and shut down through an SSL object when it has one.

I'll add a public StartWithCa(strCaDir) and have it share one private Start(bTls, strCaDir) with the existing Start, so the self-signed path stays as it is. The directory ends in '/'. The CA goes in as ca.pem and also under OpenSSL's hashed name, since SSL_CERT_DIR lookup needs that name. Tests should fetch from the signed server with each variable set and get the page back. The scenario harness needs a new placeholder, per-scenario CA variables, and unsetting those variables in TearDown.